The analysis window opens too small when its tabs scroll. A scrolling tab asks for very little space, so the window comes up cramped and the two columns of results cannot be read side by side without resizing. It should open large enough to read them comfortably from the start.

Right now ShowAtDefaultSize builds the wanted size from the pages' size hints. For scroll areas it adds the vertical scroll bar's width. It then adds the tab bar height, the menu bar height and a 24-pixel margin, and clamps the result to nine tenths of the screen's available geometry. The trouble is that a scroll area's hint is modest by nature, because it expects to scroll. So a tab whose content lives in a scroll area drives the window down to a size where both result columns don't fit.

I'd rather not hard-code pixels or special-case each tab. I'll set a floor in character units taken from the window's font: 90 times the advance of 'M' wide and 40 line heights tall, applied with expandedTo after the existing margins. That scales with font size and DPI. The screen clamp still runs afterwards, so small screens are capped as before. The header comment needs updating to mention the minimum. A test should check that the default size is at least that floor on a large screen and never larger than 90% of it.